Skeleton (Spine) sprites do not draw or behave fully. The skeleton code has no way to reach an instance's skeleton, fire its animation events, publish event data, or draw debug lines. Without that, skeleton animation events never reach game code and skeleton drawing stays incomplete. Skeleton sprites should render and raise their events the way other sprites do.

Today Runner_InstallProviders calls SkeletonSprite_Install, which registers the skeleton loaders, the skeleton drawer and the texture-group page source, and then wires SkeletonInstanceHooks for animation updates and sprite lookup. The spine layer is kept free of runner types. Its drawing path and its slot lookup, which now goes through skeletonData->FindSlotsAt with the CInstance, need four things. They must get an instance's skeleton, perform an event on an instance, set g_EventDataMap before that event runs, and draw a line. I could include runner headers inside the skeleton code. Instead I follow the hook pattern already used for SkeletonInstanceHooks: I fill a SkeletonSpriteHooks struct here with small lambdas and hand it to SkeletonSprite_SetHooks. That needs primitive_2d.h for Draw_Line and builtin_variable_instance.h for g_EventDataMap.

The event hook passes the instance as both self and other, matching the animationUpdate hook. One ordering question is whether hooks must be set before SkeletonSprite_Install installs the drawer. They are set just after it, and no drawing happens during installation, so this is probably fine. A test should draw a skeleton sprite whose animation fires an event. It should check that the instance's event handler runs with the event data map set. It should also check that state clears on game reset through SkeletonDraw_Reset.